`quaylin status` keeps its human-readable line in the same place as its JSON output. That ties the JSON form to localization and to text-only concerns. I want that place to hold only the JSON form, and the readable line to live on its own so it can change independently.

Today StatusJson declares `project`, `document` and `textLine`, and the header describes it as how `quaylin status` prints its reports. `textLine` builds the readable line in this order: emoji and name, then the git label, then the deploy label when the project has a deploy target, then the GitHub label when one exists and is non-empty, then the count of open cards with the localized "otevřených úkolů", then any attention text after "⚠". The parts are joined with " — ". Only this function needs `locale/localization.h`, so the JSON unit pulls in localization for nothing JSON-related.

I'll take `textLine` out, drop the localization include, and reword the header comment to "the JSON form". The command source will include a separate text header instead; I'd rather keep terminal handling there than grow this namespace. `app/presentation.h` stays, since the remaining JSON code probably still uses it, but I should check. Anything else calling `StatusJson::textLine`, including tests, has to move. Tests should pin that the JSON document is unchanged and that the text line keeps the same pieces, order and conditions.